When the credential store refuses to save the portal password, nothing is logged. This happens both when a password is moved out of an old settings file and when settings are saved. The password is quietly lost, and nobody can tell why the user has to type it again. I want a warning in the portal log each time this happens. The warning must never contain the password itself.

Today `credentialStore().write(...)` is called in two places: in `LoadSettings`, when the old file's `Password` value is moved into the store, and in `SaveSettings`, when the password differs from what the store holds. Both calls ignore the returned result. In `LoadSettings` the file's password is then blanked and rewritten anyway, so a refused write loses it with no trace. `writeSettingsFile` in the same anonymous namespace already turns a failed write into a `qCWarning(lcPortal)`. I'll follow that pattern with a small helper that wraps the write and warns on failure, and call it from both places. That is better than copying the check into each place. The message names what failed but not the key or password, because the key holds the user name and the password must never reach the log.

The vendor password in the settings code gets the same treatment under its own category. A test should make the store unavailable and load a file that still has a password, so one warning comes from the move. It should then save a new password, which gives a second warning, and check that exactly two "password not saved" warnings appear and that none of them contains "-Pw", the part both passwords share.